SMS sending through the SMS.ru client is synchronous, and it cannot be cut short. A balance query to a gateway that never answers can hold up a key switch or shutdown. A send that times out gives no sign of whether the request got out, so a queued retry could send a duplicate SMS. Sends and balance queries need to be abortable. Replies should say whether the request may have reached the gateway and whether it was aborted.

Today the client's reply has `Failed`, `HttpStatusText`, `Failure`, `Body` and the parsed `Record`, and `Post` takes only a path and form fields. Nothing stops a request that hangs. `SmsRuInit` calls `Balance` under the init lock, so a gateway that does not answer holds up the next switch or the stop. The channel is moving sends into a queued outbox with retries. That outbox has to tell an unreached failure, which is safe to retry, from an uncertain one, where the SMS may have gone and must not be resent. It also has to tell both from an abort.

In the header I add `MayHaveReached` and `Aborted` to `TReply`. `Send` gets an optional caller `THttpAbort`, so an outbox worker can end it. The client also gets its own `FAbort`, which `Interrupt` fires. That ends the request under way and every later one. The channel calls it on the old client before taking the init lock, and it drops an aborted balance reply silently. `Post` takes the abort pointer and probably has to honour both aborts. The implementation file needs to fill the two new flags from the HTTP layer. Tests should pin down three things: an interrupted client returns `Aborted` at once, a caller abort ends `Send`, and a timeout after the body was written sets `MayHaveReached`.